The unstable-factor handling only falls back to the crude factor (droptol 0.3) when the kept factor's stability probe exceeds a fixed threshold. Factors that look nearly sound by the probe can still diverge or stall in the actual solve, and these are never replaced. Instead, the crude factor should be chosen whenever it actually solves better than the kept factor, and the tests should reflect that.

Right now the last steadying entry, the crude factor, is tried only while the kept factor's probe exceeds kHopelessProbe, which is 100. The probe is a poor signal for this. A shifted 3D Laplacian can pass the probe at 0.99, yet every Krylov method's residual grows or stalls from the first iteration. I will drop the probe threshold for this entry and add a short trial solve instead: kTrialIterations iterations of the caller's method on b = A*ones, starting from zero. The crude factor is kept only if its true relative residual beats the kept factor's. The driver scales values, so the trial works on a copy. It has to restore maxit and restol even on early return, and it must treat a non-finite residual as HUGE_VAL.

This changes which cases end up steadied. In the strategy table, "crowded, then beyond elbow" on helmholtz70 now steadies too, so its steadied flag flips to true, and the comment on the field should stop naming only condest 100. Tests should pin down which matrices switch factors. The stability, watch and tool tests move to grids where the crude factor demonstrably wins.